Several places that handle relative path text, such as joining archive entry names onto a folder, checking zip entry names, and checking update archive entries, each split the text at '/' and '\' with their own hand-written loops. These copies have already drifted in how they treat trailing and doubled separators. Splitting should be defined once, with one agreed rule for where empty components appear, so the callers cannot disagree.

Today join_relative_text walks the text with find_first_of("/\\") and a start index that runs while start is at most the size. That yields a final empty piece after a trailing separator, and one empty piece for empty input. zip_entry_safe_name has the same loop. The updater's safe_components is different: it strips prefixes and stops at the last npos, so "a/" ends with no trailing empty part. I'll add a forward iterator over string_view components in the paths header. Its constructor scans to the next separator via is_path_separator. Its increment restarts one past the separator, or at the end when none is left, so one trailing separator adds no empty component. The local is_separator in the zip code and the literal checks in the updater then become is_path_separator.

This changes the edge cases on purpose. Empty text now gives no components, and "a/" gives just "a". Join and the depth check ignore empty names anyway, so they are unaffected. For the updater, which refuses empty parts, the trailing folder separator is already stripped, so "a//" leaves "a/", which yields no empty part and is still accepted. The test should pin these: "", "a/", "a//", "/a", "/", mixed "\/", and dot names.